The board window class has grown too large because it handles every board key itself and keeps the "a key has acted" state alongside everything else. That key handling should live on its own so it can be read and tested apart from the window. Keys must behave exactly as they do now.

Today FrmPanoly::keyPressEvent handles all the board's keys while the panel and the Info window are closed. Space or Enter throws a live die. The number row's and the keypad's 1-4 move the first to fourth piece when it is offered. S reads the whole situation, and O repeats the last announcement. Escape closes a panel that was opened by mistake. The window also holds keyboardUsed_, which only a board key sets and which markOffer reads to decide whether the offer marks show piece numbers. I am moving that logic and that flag into a BoardKeyboard object, owned through a unique_ptr. It is built with the game, the announcer, the window and a callback to markOffer, so a key still refreshes the marks.

The window keeps keyPressEvent as a thin override, and any key BoardKeyboard does not take still goes to the window. I prefer an owned object to a set of free functions because the "used" flag is state and belongs with the keys that set it. markOffer then reads keyboard_->used() together with boardKeysAct. The keyboard must exist before any markOffer call, so I construct it in the constructor next to the other helpers. Tests should check that the mouse never sets used. They should also check that numbered marks appear only after a board key has acted, and that Escape behind the Info window does nothing.